The BMM import loop keeps its own code for staying responsive: it times itself and periodically lets the window process events. Other long loops need the same behaviour, and a shared helper for this already exists. The importer should use that shared mechanism, available from the base area, so this logic is not duplicated.

Right now BmmImporter::import starts a QElapsedTimer before the per-line loop. On each iteration it checks whether at least kEventIntervalMs (10 ms) has elapsed and, if so, calls QCoreApplication::processEvents and restarts the timer. That is exactly what the existing ResponsiveLoop helper does. But the helper lives under tools, and the importer sits with base, files and other lower-level code, so it can't depend on it cleanly. I'm moving ResponsiveLoop into base and fixing its own include. Other users of the old tools path will probably need their includes updated too, and I still need to check for them.

In the importer I'll build one ResponsiveLoop before the try block and call step() after ShowProgress on each line. Keeping it outside the try means an exception from reader.read leaves nothing to clean up. The QCoreApplication and QElapsedTimer includes can go, along with the constant. The comment above the constant is left orphaned, so I should probably drop it as well. A test should confirm that a large import still produces the same song data, and, if the helper supports it, that events are processed at the same throttled rate as before.